In the axis parameter grid, clicking into a combo cell and leaving it without picking an item resets the parameter. For example, an axis type of 8 becomes 0 and the reset is sent to the controller. Leaving a cell's own text untouched should change nothing, and the caller should be able to tell whether an edit happened.

Today commitCombo always overwrites the cell text. It treats an index of -1 (typed text) as code 0, stores that in the table and sends the row's setter through the port. So a combo that closes with its unchanged text, such as "8-Other" for axis type 8 or "Other(1)" on row 12, rewrites the value as 0 and sends it to the axis. The fix is to return early when no item is picked and the text equals the current cell text. I could compare codes instead, but the display text is the only reliable signal that nothing changed, because typed text always maps to 0.

I am also changing commitCombo to return bool: false for a bad axis, a non-combo row, or this no-op, and true once the value is stored and sent. The header comment needs updating to match. A picked item with the same text must still commit, so "8-Other" with index 1 should send ATYPE(0)=3. Tests should check that the untouched case sends no commands and leaves Atype at 8.